The scan import still keeps two ways of writing each row. One uses prepared statements. The other builds SQL text by hand, quoting names with QuoteSql and adding collation suffixes. A batching option chooses between them, and the tests run every case both ways. The literal path duplicates what the prepared statements already do, and it is the one that has to quote, cut or mangle awkward names. I want the import to always write through the prepared statements and the literal path to go away. The transaction, page-cache and row-count bookkeeping should also leave the import file, so it reads as the import itself.

Today AddtrvScanDB builds an ImportStatements object but only hands its address on when batching.prepared is set. Otherwise each helper gets a null pointer. ImportFolderNode, ImportSoundFile and the playlist loop each branch on that pointer. The null side uses string-built SELECTs through HasRow, INSERTs quoted with QuoteSql and UnicodeNoCase::kCollate, and FindVolumeId and FindListIdOnVolume from CatalogFind. So every look-up and insert exists twice. The tests loop over {true, false} to keep the two in step, and a whole test exists to prove the prepared rows match the literal ones.

The root of the mess is that the choice is still open. Once the prepared path always runs, the pointer can become a reference. ImportFolderNode and ImportSoundFile then no longer need the Catalog at all: they take drives, the node and ImportStatements&. AddFolderTrack and AddPlaylistList lose their catalog argument in the same way. Those signatures live elsewhere and have to change with this file, so I still need to check those definitions and any other callers. The includes for CatalogFind, QuoteSql, UnicodeNoCase and FirstRow should go from here. The prepared field of ScanImportBatching probably goes too, since the tests now write `ScanImportBatching twoByTwo{2, 1000000}`.

While the file is open, I also want to pull out the statements that wrap the writes. Batches currently sends BEGIN IMMEDIATE, COMMIT and ROLLBACK itself and tracks open_. CountRows and the RowCounts struct sit in the anonymous namespace, and the cache_size PRAGMA is saved and restored by hand around the import. I'll move these into a small catalog-side unit. ImportTransaction gets begin, commit, rollback and isOpen, and Batches holds one by value, constructed from the catalog. CountCatalogRows returns Lookup<CatalogRowCounts>, so a failed count is failed rather than a struct with ok false. ImportCacheSize saves the old size in its constructor, sets -65536, and restores on restore() or in its destructor. That gives an early return from AddtrvScanDB the old cache back, which the hand-written version never did.

I considered keeping open_ in Batches and only wrapping the SQL strings. But then rollback's "only if open" rule would still be split from begin and commit, which set the flag. Putting the flag and all three statements in one class keeps that rule in one place. The class's comments carry the notes about a failed COMMIT leaving the batch open and some failures having already ended it.

Several edge cases must behave exactly as before. commit() on a closed batch still returns !result_.failed(). A failed COMMIT leaves isOpen() true, so fail() rolls back. fail() after a failure that already ended the transaction still sends the ROLLBACK, because open_ is still true, and the ROLLBACK has nothing to undo. restore() clears ownSize_ to failed, so calling it explicitly and then again from the destructor does not set the PRAGMA twice. The row-count difference is only reported when both counts succeeded, as now, just read through .value.

For tests, the existing cases can drop the prepared/literal loop and run once. They are PlaylistsGoToTheListOfTheirOwnVolume and the refused-write batch cases, which check failure text, nodesWritten, tracks and the rows left behind. The test comparing prepared against literal output has no counterpart left and goes. AwkwardNamesReadBackExactly already covers quotes, line breaks and surrogates through the only remaining path. A check that cache_size is back to its old value after an import, including a failed one, would be worth adding.